Loading an archive always reads the large files it keeps from a private copy of the archive. That is right in normal use, but it means the benchmarks cannot measure what that copy costs a load. We want a load without the copy to be measurable, while normal loads keep copying by default.

Today `Unpack` sets `limits.copyKept = true` unconditionally. With it, a file kept at or above `KeepFrom()` is read from a private copy, so a later save still has it whatever another program does to the archive. The threshold already lives on the shared `KV_ArchiveFiles` as a setting with a setter and getter guarded by `m_mutex`. I give the copy decision the same shape: a `m_copyArchives` member defaulting to true, read by `Unpack` in place of the constant. `Reset` restores it to true alongside `m_keepFrom`, so a test or benchmark that turns it off cannot leak that into later loads. I keep it out of `Zip_Unzip` and out of the `Unpack` signature, because callers already get their limits from this shared object.

The benchmark's `main` accepts a trailing `--without-copy` after either once-flag. It switches the copy off before loading, and keeps the existing argument checks. A test should pin down that the default is true, that `Reset` turns it back on, and that `Unpack` passes the setting through to `copyKept`.